Several sources, including the order receipt benchmark, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise, and any check that compares sources with formatter output flags them. The files should be brought to exactly the formatter's current output: long calls and literals wrapped, designated initializers and case labels laid out the way it wants. This is layout only. SQL text, arguments and benchmark behaviour must stay exactly the same, so that later diffs show only real changes.

The benchmark fills a database with products through a parameterised execute block. It opens a shift with a designated initializer for the cash register status and builds a `ClosingInput`. On each round it times a receipt and a bare SQL equivalent: an update of `PEDCOMPRAS`, a stock update block over `LISTAPEDCOMPRAS`, and a `CAIXA` insert. The logic is fine. The problem is layout. Several calls have their string literal arguments aligned under `QStringLiteral(` in a way the formatter no longer produces. The designated initializers pack several fields on one line, and some long single-line calls run past the column limit the formatter enforces.

The cause is probably that the formatter settings and this code have drifted apart. The other files touched along with this one show the same pattern. Constructor initializer lists go from comma-first lines to a packed list after the colon. Short case labels lose their same-line `return`. Designated initializer lists that don't fit are split one field per line. Long expressions break after the opening parenthesis. So this is a tree-wide reformat, and this file is one part of it.

I'll run the formatter itself rather than hand-edit to an approximation of its style, so the result is whatever it emits and a second run changes nothing. I could also wrap the big SQL literals in format-off/format-on guards to keep the old hand alignment. I'd rather not. The literals reflow cleanly, since adjacent string pieces are just re-indented. Guards would leave islands of a different style that drift again over time.

The main risk is the content inside the literals. Only whitespace between the quoted fragments may move, never characters inside the quotes. Each execute block and insert has to concatenate to the same SQL, with the trailing spaces at the end of each fragment kept so keywords don't run together. The `'Saída'` literal has to keep its encoding. Argument lists such as `{Products}`, `{code, Items * 5, Items * 5, Shift}`, `{code, Items, 1 + round * 7}`, `{other}` and `{Shift}` must keep their order. The designated initializers for `shiftOpened` and `ClosingInput` must keep their fields in declaration order, including the empty `{}` ones, because reordering designators is an error in C++.

The same treatment applies to the other files the formatter touches: the supplier invoice import, the purchase orders service and its constructor, and the invoice test fixture with its `addProduct` calls and `written()` concatenation. It makes sense to handle them together, so the tree is consistent in one step and not half old style, half new. Nothing in headers or interfaces needs to change, because no names, signatures or types are affected.

For verification, the project should build warning-for-warning the same, and the existing tests should pass unchanged, the invoice import fixture especially, since its expected table dumps depend on the SQL it runs. Running the benchmark should still report filled products and produce per-round timings without SQL errors, which confirms the reflowed statements still parse. Finally, running the formatter again over these files should produce no changes.